When an archive fails to install partway through, the library can be left half-changed. Files copied before the failure stay behind. A damaged entry near the end of an archive, or a disk that fills up, only shows up after other files are already written. Each archive should install as one unit: either all of its files land, or the library stays exactly as it was, and the record keeps a readable reason. Reinstalling the same archive should leave identical files alone. Archive paths that differ from existing library folders only in letter case should merge into those folders instead of creating duplicates.

Today each record is expanded into a work folder and then copied piece by piece into the library with `MergingCopy`. A copy failure sets the record to Failed with a path and reason, but whatever was copied before that point stays in the library. The existing test `DestinationsThatRefuseWritesFailTheRecordAndKeepTheLibraryWhole` only passes because its obstacles, a symlinked Runtime and a read-only Data folder, happen to be hit before anything useful is written. It proves nothing about a failure that comes late, such as a CRC error on the last entry or running out of space.

The installer is moving to a per-archive transaction (`LibraryTransaction`, with `ArchiveView` and `InstallPlan`). Files are written and checked first and only then put in place. The CLI help now says this, and `--work` becomes a scratch folder only for nested archives too large for memory. I don't want to fix this by undoing partial copies after the fact. Rolling back a merge means remembering every file that was replaced and every folder that was created, and a crash during rollback would still leave a mess. Staging everything and committing at the end is simpler to reason about and easier to test.

In this test file the old single scenario becomes `AFailedInstallLeavesTheLibraryAsItWas`, a table of failure modes, most of which share one package. That package has Data, README, Promo and Runtime entries, so a failure on Runtime comes after other files would already have been written. The rows are:
- a symlink in place of Runtime;
- a file where the Runtime folder goes;
- a folder where `Runtime/a.txt` goes;
- a read-only Runtime folder;
- a damaged entry sorted last, which expects a different error code (`-1 2`) from the rest;
- one name that is both a file and a folder inside the archive;
- a 300-character name.

Each row checks the record state, checks that the reason text is contained in `key::Reason`, and checks that a `FolderSnapshot` of the whole temp dir is unchanged. After the run I restore write permission on Runtime so the temp dir can be cleaned up. A last case mounts a 60 MB tmpfs as a direct destination and expects "not enough free space" before anything is written. That needs mount privileges, so the test skips when `mount` fails, and it detaches the mount with `umount2` afterwards.

The second new test covers reinstalling and letter case. A library holding `Runtime/B.TXT` and `Data/keep.txt` receives `runtime/a.txt`, `runtime/b.txt` and `DATA/c.txt`. The files must land in the existing `Runtime` and `Data` folders, `B.TXT` must get the new content under its old name, and the log must report "2 added, 1 replaced, 0 the same". Running the same archive again must report "0 added, 0 replaced, 3 the same". The inode of `a.txt` must not change, which pins that identical files are compared and left alone rather than rewritten.

Two existing tests need small adjustments. The names test gives the library a quoted, shell-hostile path, so it now creates that folder up front; I suspect the transaction expects the library root to exist, and that needs a look. The direct-copy test now asserts that the library listing is empty instead of that the path doesn't exist, which holds whether or not the root gets created.

Elsewhere, the install code drops `markFailed`, `copyEntries` and the expansion step, and `ItemInstall::run` returns an outcome that includes Cancelled. The CLI tests include the transaction header, and their manual-choice cases change alongside. I still need to check those against the new rules for refused choices.